Data written by R's write.csv starts with an unnamed column of row names. Today the tool treats that column as a predictor. It is picked by default, and it is also picked when --x names it or a range that covers it. The row labels are then read as data, so a fit either fails on text that is not a number or gets a useless predictor. An unnamed first column should never be used as a predictor.

In choose_columns, the default loop takes every column except the response. When fallback is second_column, it takes the first such column. An explicit --x list is taken as given, and the only check is that the response does not appear in it. Nothing looks at header names, so an empty first name is just column 1. I add a small check: column 0 with an empty name is a label column. The default loop skips it, so "second column" now means the first real column other than the response. For --x, I skip a label column quietly rather than failing. A range such as 1-3 over write.csv output should then still work. If the label column is itself the response, the existing "--x includes the response" error still fires, because the skip only applies when c differs from response.index. names[0] is read only when c is 0, so an empty header is never indexed.

Separately, rows_of has to pass the model's coding hooks on to scan_rows. The formula fitting reads categorical text columns through them. I call it with rounding, keep_missing false and data.hooks. That means model_data needs a hooks member, probably a pointer that is null by default, and that still needs a look. Tests should cover three cases: a CSV with an empty first header gets default predictors that leave it out; --x 1-3 drops it without error; and a named first column is still used.